The add-in object answers IDispatch calls from all three of its dual interfaces (IXVKAddin, _IDTExtensibility2 and IRibbonExtensibility) using only IXVKAddin's type information. A host that describes, names or invokes through the connection or ribbon interface gets the wrong methods and DISPIDs. Each interface's IDispatch should describe and invoke its own methods, and the object's own IDispatch should stay IXVKAddin's, so Office can still find the ribbon callbacks by name.

Today CXVKAddin inherits IXVKAddin, _IDTExtensibility2 and IRibbonExtensibility directly. It implements one set of GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke that forwards to a single m_typeInfo built from IID_IXVKAddin, and Invoke always casts to IXVKAddin*. So GetIDsOfNames("OnConnection") through the extensibility interface looks in the wrong type info. Names of the other interfaces are not found, or get unrelated DISPIDs. Callers that cache names per interface make this worse, because two interfaces can give the same name different DISPIDs.

Rather than teaching the shared m_typeInfo to switch on riid or on which base it was reached through, I give each base its own CDispatchImpl with its own type-info loader. That lets me drop the four hand-written methods and the m_typeInfo member. What I still have to check is whether the ComBoundary wrapping that Invoke used carries over into CDispatchImpl's Invoke. The object's plain IDispatch must still resolve to IXVKAddin's, so the QueryInterface map probably needs a look. A test should walk each interface's IDispatch. It should expect a count of one and method names by DISPID from 1, and it should expect a method from a different interface to come back as unknown.